The program only builds and runs on POSIX systems. Its file layer depends on `struct stat` from `<sys/stat.h>` and on plain `char` names. That leaves Windows users with no build at all. The wanted outcome is a Windows build that keeps the same file-safety promise: pictures are opened, linked and replaced in place without loss. Path names must work as Windows' own UTF-16 names. The POSIX build must behave exactly as it does today.

This header declares the small set of POSIX calls the engine is built on. `UniqueFd` closes a descriptor. `openRegularFileForReading` fills a `struct stat*` with the status it checked. `linkDescriptor` takes an `int` folder and a `const char*` name and answers 0 or an errno. Both the `struct stat` and the `char` name tie every caller to `<sys/stat.h>` and narrow strings, and neither exists in a usable form on Windows. I want one set of headers with a Windows implementation under filesafety/windows/. So I'm bringing in a portable `FileState` from filesafety/FileState.h and taking `sys/stat.h` out of this header.

I'll keep `int` descriptors rather than add a separate handle type. That works because 64-bit Windows keeps HANDLE values within 32 bits. It spares every caller (`FolderLock::descriptor`, `writeFully`, the commit code) an API change, and I'll note the reason in the header comment. `linkDescriptor`'s name becomes `std::filesystem::path::value_type*`. That is still `char` on POSIX, so nothing changes there, and it is `wchar_t` on Windows. On Windows, CreateHardLinkW wants a whole path, so `folder` goes unused; the comment must say so.

Other code changes with this. `ReadIdentity` and `CopySink` need to move to `FileState`, and Windows-specific branches get added to the folder-lock, input-file and commit code. A test should pin down three things: the status from `openRegularFileForReading` still matches the file; `linkDescriptor` gives an unnamed file its name; and a POSIX build behaves the same as before.